Each flush of invalidated areas runs the region's banded sweep, even when the gathered rectangles do not touch. The sweep splits them into smaller bands and costs time on every paint. Separate rectangles should be painted and presented as they were marked. Overlapping ones still need to be merged so that no pixel is covered twice.

Today TCollector::Take builds a TRegion from everything gathered, through TRegion::FromRects whenever there is more than one rectangle. TForm::Update and FlushPaint then read its Rects() back out. So two disjoint rectangles that were added as-is come back cut into bands, and the sweep runs each time. The collector's own comment says it avoids the region's banded form on Add, yet Take gives that away. I will replace Take with TakeParts, which returns a vector of non-overlapping rectangles. If no pair intersects, it hands back FRects unchanged. Otherwise it falls back to FromRects and takes that region's rects. The pairwise check is quadratic, which is probably fine for the small counts painting produces. The fallback keeps the guarantee that no pixel appears twice.

The callers need updating. In Update, the kMaxPaintRects fallback now gets its bounds from TRegion::FromRects(parts), and FlushPaint takes the parts directly. The collector test can no longer compare against a canonical region. It should check three things: the parts cover the same pixels as the union of what was added, their summed area equals the union's area (so nothing overlaps), and taking again from an emptied collector yields nothing.